Two things go wrong in the IP address fields. A selection made in a field is lost when the focus leaves it and comes back, whether by Tab, a click elsewhere, or a click on the control's margin. A read-only field still lets the arrow keys move the caret, but no caret is drawn, so the user cannot see where it is. The selection should come back exactly as it was, including the side the caret was on, and a read-only field should show a blinking caret like an editable one.

The field is a QLineEdit subclass. It already overrides focusInEvent, but it has no focusOutEvent and no painting of its own. QLineEdit drops the selection when it loses the focus for most reasons. On focus-in it either selects all or leaves the caret wherever the reason dictates, so the earlier selection is gone. I want focusOutEvent to record the start, the length and whether the caret sat at the start, meaning the selection was made leftwards. focusInEvent then restores it with the anchor on the right side, so Shift+arrow keeps extending in the same direction. The kept selection has to be forgotten when it no longer matches the text. I will probably use a ForgetKeptSelection slot connected to text changes, so text set in code cannot bring back stale bounds.

QLineEdit draws no cursor while read-only. The arrows still move it, as ReadOnlyRefusesTextButStillMoves expects, so nothing visible marks where it is. I will paint the caret myself in paintEvent and blink it with a QBasicTimer handled in timerEvent. The caret should be shown again whenever it moves, through ShowReadOnlyCaret. changeEvent starts or stops the blinking when the read-only state changes, and focus loss stops it. The tests should check that a leftward selection survives leaving and returning, and probably that a grabbed image of a focused read-only field contains the caret. The control's side also changes: it takes click focus and gives it back to the last focused field.